If the main window closes, or a command asks the application to exit, before the event loop is running, the request is lost and `run()` can block forever. `run()` should return at once with the right exit code: 0 after the window closes, or the code that was requested.

Today both the window's destroy handler and the `request_exit` callback call `g_main_loop_quit` on `loop` directly. That only stops a loop that is already running. `g_main_loop_run` starts a fresh run regardless of earlier quits, so a quit that happens before `run()` is lost. This can easily happen, for example when a test helper such as `wait_until` probably drives the main context by hand while the window is torn down. A later `run()` then waits forever. I could check `g_main_loop_is_running`, but that does not help, because the quit still has nowhere to land.

So I will record the exit in a `bool exited`, set it in one `quit()` helper that both paths use, and have `run()` skip `g_main_loop_run` when the flag is already set. `request_exit` must store `exit_code` before calling `quit()`, and `run()` returns `exit_code` in both cases. A test should cover both paths. After `shell.closeWindow()`, `run()` should return 0. After `request_exit(7)` is sent from another thread before `run()`, `run()` should return 7 while the main window still exists.